The microphone probe dialog carries a test-only path that fakes a running probe without a worker process. Production code should not hold test hooks. Tests should reach a running, cancellable probe through the real worker mechanism, so the dialog's cancel and close handling is exercised as it really works.

Right now the dialog exposes setRunningForTest, which sets m_running, m_workerStarted and m_heldForTest, makes a run id and emits capturePauseChanged(true) with no QProcess behind it. Ending it calls finish with either the stored abort message or a fixed completion text. abortRun has to treat m_heldForTest like a live process, so a cancel or close asked for meanwhile waits for the fake run to end. This special case is extra state that only exists for tests. It can drift from how a killed worker really ends the run.

I am removing the hook, the m_heldForTest flag, and the extra condition in abortRun. After that, abortRun only defers to a running m_process, and its finished signal ends the run with the stored message. The window tests need a replacement. They can start a worker that hangs until it is killed, through a helper such as startHangingProbe that first chooses a microphone. The studio's busy state needs the same treatment, through the studio rig's held training in place of setBusyForTest. The tests should pin down three things: a cancel or close during the probe kills the worker, the dialog closes once the run has finished, and the update blocker stays in place until then.